When a segmix-fit run is stopped partway, the models fitted before the stop are published in --out, marked incomplete. Running the command again to fit the rest redoes every climb from scratch, which can waste hours on large series. Users want to continue the stopped run and reuse its finished climbs. This should happen only when the inputs and the options that shape the fits are unchanged, so the result is the same as a whole run's.

The command-line parser builds a FitPlan. AnalysisOptions already renders the plan's result-bearing options as one canonical JSON text, and the bootstrap slices and merge compare those. That text is too broad for this job. It includes the tests, the simulation and the bootstrap, and a resumed run should be free to change those, because they do not touch the series' climbs. So I add a separate SeriesOptions. It is an ordered_json dump of the data folder, the model file, each model's name with its definition, the spread starts, the ascertainment (its kind as an int, its threshold and its file), the boxcox flag, and the shift, written as null when unset. Using ordered_json keeps the text stable, so a plain string comparison is enough.

Next I add a --resume flag to the parser, stored in plan.resume. The run writes the series identity (version, SeriesOptions and input digests) into fit.json, and on resume it refuses any mismatch. Tests should check three things. SeriesOptions changes when a model definition or the starts change. It stays the same when only the tests or the bootstrap change. And a resume against changed options is refused with a message telling the user to run without --resume.